Environments that drive a single table call play(table, action) once per move and get back the seat to act next, or -1 when the hand ended. To pick their next action they then have to read that table's observation and mask rows out of the shared arrays themselves, which adds a slice-and-copy in Python on every move of the hot loop. I want play to optionally take caller-owned observation and mask arrays and fill them with the table's new rows when the hand goes on. Bad output arrays should be rejected up front, leaving the table unchanged.

Today tables_play accepts exactly two arguments. It resolves the table, converts the action with overflow checks, fills pending with -1 except for this table, validates, calls tables.step(pending), then reads dones and actors for that table. It returns -1 if the hand finished, otherwise the actor. The new observation and mask for the table are sitting in object.observations and object.masks, but the caller has to reach into them separately. That is the cost I want to remove.

I'll accept either two or four arguments and update the TypeError message to say the observation and mask are optional. I'm not adding a separate method like play_into, because a second entry point would duplicate all of the action parsing and validation in play. The copy belongs in the same call, while the lock is already held. The output arrays go through writable_array: float32 with format "f" and length tables.layout().size() for the observation, and one byte per action for the mask, accepting "?bB" with length action_set().num_actions(). Three formats let callers pass bool, int8 or uint8 arrays.

Both buffers have to be acquired before InUse and before pending is touched. That way a wrong dtype, wrong size, or read-only array raises TypeError or ValueError while nothing has changed yet. This matches how a bad action is handled. The Buffer objects live in the function scope, so the views stay valid through the memcpy.

After the step, if the table's done flag is set I return -1 without copying. In that case the rows belong to the next hand, and the documented contract only covers the case where the hand goes on. Otherwise I memcpy obs_size floats from the row at table * obs_size, and `actions` bytes from the mask row at table * actions. That assumes the internal mask is one byte per bool, which is what the size math relies on. With only two arguments the behaviour should not change at all. I need to confirm that <cstring> is included and that writable_array has the signature I'm assuming. Any Python-side wrapper, stub or documentation for play probably needs updating too, so those still need a look.

Tests should cover several things. A four-argument call whose hand continues returns the same actor as the two-argument path and writes outputs that equal the observations and masks rows for that table. Bool, int8 and uint8 masks should all be accepted. A hand-ending move returns -1 and leaves the outputs untouched. Three arguments, a float64 observation, wrong lengths, and non-writable arrays should all raise, and afterwards the table state and pending effects should be unchanged.